When a song whose track is silent from start to finish is exported to video with a key change, the exported audio can come out short. Sound and picture then no longer end together, and the video does not run the full length of the song. A track with no sound at all should still be kept whole through the pitch shifter, exactly as a track with sound is. The export onset tests should cover this case too, so that a fully silent track shifted up two semitones at tempo 100 is checked for length and for a matching audio and video end.

The onset test builds a sine WAV and zeroes the first second of samples after the 44-byte header. It then exports with a key and tempo. It checks three things: the tone's start against kOnsetSeconds scaled by 100 over the tempo, the audio end against the video end within 0.020 s, and the video end against the song length. The existing cases are key_0, key_up_2 and key_down_3_tempo_80. Each has real sound after the first second, so the shifter always emits something. None of them exercises a track that never produces sound.

In the shifter probes, audio is held back until the shifter's first real output sets shiftNs_. If the output is silent throughout, shiftNs_ stays negative and what is held is never sent on. That makes the audio end early. The fix belongs in the probes file. After the end-of-input silence is chained in, the held samples get sent using the shifter's reported latency, plus one silent frame pushed on the shifter's src pad to carry them through the output probe. I could instead wait for a real output buffer, but in this case one never arrives, so using the latency report is the only anchor available.

For the test, I add a silent flag to OnsetCase with a default of false, so the existing cases are unchanged. When the flag is set, the replace zeroes everything after the header instead of only the first second. An all-silent track has no onset, so the onset expectation is skipped for it. The end-alignment and whole-song-length checks still run, and those are what pin the fix down. The new case is silent_key_up_2 with 2 semitones at tempo 100, so it goes through the shifter. A zero-semitone silent case probably would not hit the held path at all.